Patient counts on the totals lines of the physical therapy reports are hard to read. A count of distinct patients shares a line with sums such as "GRAND TOTAL 4 5 1,660.00", where it looks like a column total that it is not, and in the spreadsheet export it appears as "Patients (distinct)", a word users don't use. Each such count should print on its own line under the total it belongs to, labelled as a count ("Patients (count): 4"). The Totals sheet should head it the same way, even when the report's label is only "Patients:" or "In:".

Today the test that checks totals on every device only treats a number as a count standing apart when the label before it ends in "(distinct):". Anything else is taken as a column value and summed. The exporter heads a labelled distinct count with the printed label minus its colon. So "Patients:" becomes "Patients", while an unlabelled one becomes "caption (distinct)". Because of that, the same count gets different headings depending on how a report labels it. The PT_DailyReport case even carries an exception: "In-patients (distinct)" is not expected among the sheet headings.

The root problem is that the reports put distinct patient counts inline with the sums. "TOTAL 2 2 3 2 5 1,660.00" in Statistics.RPT or "GRAND TOTAL 4 4 1,010.00 …" in PTFinancial.RPT read as if every number added up its column. I want the sums to stay on the total line and the counts to move to the line just below, each with its own label ending in a colon. In the export, every such count should get one consistent heading: what it counts, followed by "(count)".

In the exporter I add a small helper that appends " (count)" unless the text already ends in "(count)". I use it in both places a heading is made: for an unlabelled distinct count from the column caption, and for a labelled one from the printed label. The idempotence matters because some reports print "Patients (count):" and others print "Patients:". I considered keeping the printed label as it is, but then the sheet would mix "In" and "Patients (count)". The test helper checkTotalLines needs the same normalisation: any label ending in ':' before a number marks a standalone count, and its key gets " (count)" unless it already has it. That way, the PDF, rich text and sheet headings can be compared directly.

Moving the counts exposes a weakness in how checkTotalLines decides what a column is. columnOf treats any edge that has ever held a number as a column. A date in a day's heading, such as "Tue, 01/05/2027", can then create a column, and a count standing apart at a similar edge would be wrongly flagged as under it. I track how many numbers end at each edge and only call an edge a column when at least two do. Separately, a snapping function still merges nearby edges within the tolerance into one key, so the counts accumulate in the right place.

Other changes follow. The paid-assessments test expected single lines like "GRAND TOTAL 4 5 1,660.00". It now needs to match a total followed by its count line, so I join the printed lines with newlines and search for "\n" + expected + "\n", with "\n" inside an expectation for consecutive lines. The layout test's expected count heading changes to "Patients (count)". The exporter tests change to expect "Patients (count)" both for a labelled "Patients:" and for "Patients (count):". The comments in ExportTotal that give "(distinct)" as the example need updating. The report files themselves still need a look, one by one, so they print what the tests expect.

The tests should pin down a few things. Every listed count must appear standing apart on PDF, must match on rich text, and must appear as a Totals heading, with no exception left for PT_DailyReport. Report_DailyCensus ("In (count)", "Out (count)") and Report_PTDiagnosis ("Patients with this diagnosis (count)") should be added to the cases. A missing label should record a failure and continue rather than abort, so one run reports every missing count.